When a HART-IP server ends the session, by a session-closed status, a session-closed error code, a close request or a dropped TCP connection, the client fails the request. Every later request then fails as well, until the link is thrown away and built again. An error message whose status is success and whose body carries the error code is not understood either. Separately, listening on the link only sleeps until the deadline, so burst frames the server publishes never reach the caller. The client should open a new session once and resend the request on it. Listening should return the frames the server publishes.

Today the constructor connects the socket, starts the receive thread and sends the session initiate, closing the socket itself if that fails. Once the server ends the session, `sessionEnded` stores the reason in `ended_` and wakes the waiters. From then on `tryOnce` throws that reason at once, so the link is dead for good. `listen` sleeps until the deadline and returns nothing. Apart from a session close from the server, `deliver` drops any message type other than Response, Error or Nak, so Publish messages are lost. An Error message with `kSuccess` in its status falls through to `ip::succeeded`. It is then probably decoded as a frame, and its one-byte code is never reported.

I wrap both `transact` and `listen` in one step that records the session generation before the work. If the work throws a `PortError` and the session is over, it reopens and runs the work once more. Retrying only once means a server that refuses the new session produces a single clear failure instead of a loop. It also keeps the existing retry count the only thing that governs attempts within one session. Reconnecting from inside the receive thread looks simpler, but that thread cannot send the initiate and wait for its answer while it is also the one that reads the answer. So the reopen belongs to the calling thread. Connecting and starting move into a `start` step, and the teardown moves into `stopReceiving`, which the destructor and the failure path of `start` both use.

Several threads may hit the end together, so a generation counter and a dedicated reopen mutex decide who reopens. A thread that finds the generation already moved just runs its work again on the new session. While a reopen is under way, a `reopening_` flag holds new requests in `tryOnce`, except for the initiate itself. A request still waiting on the old session fails rather than waiting out its timeout. `sessionEnded` gains a variant that takes the generation the request went on, so a late session-closed answer from the old session cannot end the new one. `close` sets `closing_` first so that shutting down never triggers a reopen. If the reopen fails, `ended_` joins the original reason to the new failure, with the `where()` prefix stripped so it is not repeated.

The socket descriptor now changes during the object's life, so `fd_` is assigned and cleared under `sendMutex_`. `connectSocket` works on a local descriptor until it succeeds. The initiate now also sets `inactivityCloseTime_` under `mutex_`, because the keep-alive logic probably reads it from another thread. That still needs a look.

Published frames are handled by a `hear` step. It takes only TokenPassingPdu publishes whose frame is not a request, traces them, and queues them. The queue has a cap of 64, and when it is full the oldest frame is dropped, so a caller that never listens does not grow memory. `listen` waits on a shared condition variable until a frame arrives, the deadline passes, or the session has ended without a reopen under way. In that last case it throws, so the reopen step can act. `forgetHeard` clears the queue. The Error-with-code case becomes its own branch: it names the code, ends the session when the code is session-closed, and throws.

Tests should cover each way of ending, which are the closed status, the closed error code, the close request, and a disconnect on TCP only. In each case the client should open a second session and carry the same request on it. Other tests should check that a failed reopen reports both reasons, that closing does not reopen, and that frames published by the gateway come back from `listen` in order.